When one of the system-printer tests fails because a spooled job ends up in the wrong state, the failure output does not say clearly which state the job reached. The expected and actual values of the job state check come out in a form that is hard to read, so you cannot quickly tell "pending" from "aborted" or "completed". Every check on a job's state, in the shared helper and in the individual tests, should report both values as plain text, so a failing run explains itself without a debugger.

At present every check on a job's state compares `SpooledJob::state`, a QString, with a `QStringLiteral` through `EXPECT_EQ`. This happens in `expectPrintedAsRecorded`, in the test where a page fails while being drawn, in the paused-queue test that expects "pending", and in the private-scheduler loop. The comparison itself works. The problem is what gtest prints when it fails. Unless QString has a printer that gtest can find, gtest probably falls back to dumping the object's bytes, so the message gives no readable state. In `expectPrintedAsRecorded` the reasons from `job-state-reasons` are streamed as a std::string, but the state values either side of them are not.

The smallest fix is to convert the state with `toStdString()` and compare it with a plain string literal, "completed" or "pending". gtest prints std::string values quoted and readable, and the non-ASCII job titles elsewhere show that UTF-8 text has to survive the conversion. The file already uses this approach in `attributesNotAsThePageAsks(job).join(u' ').toStdString()`, so I am following an existing pattern rather than adding a project-wide QString printer. A printer would be the broader option and would also help the `job.name` and `job.queue` checks. Those stay as QString comparisons for now, and I still need to look at how they render on failure.

No other code has to change, since `state` keeps its type. The tests must keep asserting the same thing, a match with the exact literal state strings. The reworked helper line joins the state check and its streamed reasons onto one line. The extra gain is only in failure output: a wrong state such as "aborted" should now appear as text next to the expected value.